The package check report can list the same transfer step several times for one name. This happens when a name is hit again and again in a later step. Each additional step should appear only once per name, so the report stays readable and no step is counted twice.

In CheckNotice, the first time a name is seen, an entry goes into taken_ with the current step_, and index_ maps the name's NameKey to that entry. When the name comes up again, the code appends step_ to the entry's also vector whenever step_ differs from the recorded first step. Nothing checks whether step_ is already in also. So a name reported several times during one later step gets that step pushed once per report, and the report shows duplicates.

The fix is to append only when step_ differs from the first step and is not already in also. I'll use std::find on the vector, with a reference bound in the else-if initializer, and include <algorithm>. I'm keeping a vector rather than switching to a set. That keeps the order in which steps first appear and leaves the entry struct unchanged, and the list is tiny anyway. A test should report one name in step A, then twice in step B, then in step A again, and expect also to hold exactly B.